In the chat list, every group conversation folds into one "我的群组" row. Pinning or deleting that row acts only on the first group behind it. After a refresh the other groups come back, either unpinned or still present. The row's pin and delete should apply to every conversation the row stands for, so the row never comes back in part.

Today menuChooseIndex in LMConversationListBase handles a row's menu actions using store_[row] alone. Delete calls removeConversation on that one conversation, and pin calls setConversationToTop on it and flips its isTop. The chat list's refreshGroupListData keeps only the first group in store_ and drops the rest, keeping just a count. The next reload rebuilds the folded row from the groups that were never touched. I add a virtual hook in the base, conversationsOfRow(row), that returns the stored conversations a row stands for with the row's own first. By default it is just {store_[row]}, so other lists keep their behaviour.

The chat list overrides the hook. To do that, its count becomes a vector of the folded group conversations, and groupRowConversations() turns into its size. menuChooseIndex then loops over the result. For pin, every conversation takes the row's new state, computed from the first one's isTop, even where their own states differ. Tests should check that pinning or deleting the groups row reaches every group, and that a refresh afterwards shows no leftovers.